The benchmark file has a separate function for the shared-hyphenator thread benchmark, and it repeats the per-word hyphenation-points loop that the plain points benchmark already has. The two can drift apart, and then the threaded figures stop being comparable with the single-thread ones. The threaded runs should measure exactly the same work as the points benchmark, under the same SharedHyphenator/<language> names, with no duplicate loop.

Right now SharedHyphenator gets the hyphenator from hk::languageHyphenator, takes the word list from wordsOf, calls hk::hyphenationPoints on each word into a reused vector, keeps the result alive with DoNotOptimize, and reports items processed as iterations times the word count. Points is registered per language with the same (State&, Language) shape, so it can take SharedHyphenator's place in the threaded registration. I still need to check that Points's body really matches. It should use the process-wide languageHyphenator rather than building its own copy, since otherwise the threads would no longer share one hyphenator. Its points vector should be local, so that each thread has its own buffer. It should also report items in the same way. If any of these differ, the threaded numbers change meaning, not just the code layout.

I am not keeping a thin wrapper or a shared helper. Passing Points directly is the smallest way to remove the duplicate. The comment about items per second summing across threads still matters, so it moves to the registration loop. The benchmark names, the English_US and German_1996 choice, Threads(1), Threads(2) and UseRealTime all stay the same. A check should confirm that both SharedHyphenator entries still register and run, and that the one-thread figure is close to the matching Points/ figure.